Reading the airport reference table is slower than it should be and leaves traces on disk. Every start decrypts the airport data file into a plain XML file beside it, reads that file back and parses it. Each airport entry is then searched attribute by attribute, and the table is fully re-sorted even though the shipped data is already in ICAO order. I want the table read straight from the encrypted file, with no plain copy ever written. Errors should name the encrypted file, and the log should say why decryption failed.

Today gf_readAirportsFrom takes an encrypted path, a plain path and a key. It builds a DecryptedFile that writes the XML to the plain path, and lf_readAirportsXml then loads that file with load_file. Error messages therefore name the plain path. A missing or undecryptable input shows up only indirectly, as "File was not found" from pugixml. For each ap element, lf_readAirportElement calls attribute() by name for la, lo, a, s and i, plus a separate lookup for c. Each call scans the element's attribute list again. After the loop, stable_sort runs unconditionally, and codes go into a std::unordered_set that grows as it goes.

The on-disk copy is the part I most want gone. I will switch to gf_streamDecrypt, which returns an optional string. An empty result becomes a runtime_error naming the encrypted path with "stream decrypt failed", and it lands in the existing catch. That catch clears the half-read table and rethrows as code 88. The tests expect the reason to come through the log line from gf_streamDecrypt: "Could not open input file: …", with " is a folder" when a directory sits in the file's place. Once I hold the text in a std::string, load_buffer_inplace parses it without another copy. The "not loaded" and "Missing <airports> root" messages then carry the encrypted path as the source name. The gf_readAirportsFrom signature loses its plain parameter, so the header, gf_readAirports and the test fixture all change with it.

For the attributes, I walk each element's attribute list once into an AirportAttributes struct of six slots. Single-letter names c, a, s and i map directly. la and lo are the only two-letter names that matter. The second branch reads name[2] only after the first branch has ruled out a one-character name, so it never reads past the end. When an attribute repeats, I keep only the first, because that is what a by-name lookup returned. A bare "l" or any other name falls through to no slot. A missing i still gives an empty string through as_string, so the "Error storing airport" message looks the same as before.

The numeric reads move to the shared gf_attributeInt, gf_attributeFloat and gf_attributeDouble helpers. The other reference file already uses gf_attributeDouble in place of its local lf_attributeDouble. I still need to check that they default to zero on junk the way as_int(0) and as_double(0.0) did, since a test expects "DDDD XXX 1 2 3 0" for an entry with no stands. The set type becomes AirportCodeSet, which gets its own header. I reserve it to expectedAirportCount, just as the table already is.

On sorting, I could drop the sort and trust the file, but a test feeds unsorted entries and expects ICAO order, with the stable order kept for the duplicate CCCC. So I check is_sorted first and fall back to stable_sort only when needed, with lf_byIcao shared by both calls. For sorted shipped data this costs one linear pass.

The tests should pin down several things. After a read, the temp folder holds only airports.enc, which is a stronger check than "airports.xml does not exist". Each broken case throws its exact 88 message, which names the encrypted path in every case but the bad ICAO code. The decrypt-failure cases log exactly one line, "gf_streamDecrypt exception: …", the parse failures log nothing, and the table is empty after every failure. I also want a case with a folder where the file should be, alongside the missing-file case.